Several bool-returning functions report failure only through their return value, such as a debugger failing to attach or a crash report not being made. Callers can drop that result silently. The compiler should flag any call that ignores these results, so failures are not lost unnoticed.

In this header, AttachDebugger and ReportCrashToMicrosoft return bool with nothing to stop a caller from discarding it. AttachDebugger starts the registry's debugger and waits up to waitMs. Its return value is the only way to learn whether a debugger is attached. ReportCrashToMicrosoft always reports false here and sets launchDebugger to false, but its contract is still a result that callers should read. I mark both declarations [[nodiscard]] and mark the definitions to match. The same goes for other fallible bool functions across the project, such as CEvent::Wait, Set, Reserve and Register. A coding rule is only a convention, and the compiler enforces this one at every call.

The cost is at existing call sites. Each call that ignores one of these results now warns, and each needs a decision. Where failure matters, the caller must check the result, as the fuzz harness does when it returns 0 if AttachMemory fails. Where failure truly cannot happen, such as a shrinking Resize or a SetPosition known to lie inside the text, I cast the result to void and add a short comment saying why. DebugTheFault already checks AttachDebugger, so that call needs no change, and DebugTheFault is itself marked [[nodiscard]]. The real check is a clean build with warnings treated as errors. Any remaining ignored call probably still needs a look.